Boss 7 (stage 2's last boss) is only checked broadly today: that it cycles through its attacks under the storm and thunder, draws random numbers, and ends its body at frame 560. Nothing pins what each attack actually spawns (generator values, thunder values, the sweep's paired shots and their angles), which voice each state plays, or what happens to the sounds at its defeat. The defeat test also expects the stage's light to return to full when the body ends. The wanted behaviour is different: the stage keeps the storm's light until the stage itself ends. The tests should pin all of this down so regressions show up.

The existing Boss07 tests run the fight as a whole and count random draws, so a wrong angle, count, period or delay in any attack would pass unnoticed. The sibling boss tests (types 3, 5 and 15) are getting the same treatment with `gen_expect.h` and `SoundProbe.h`. I want this file to match them: exact values for every generator and thunder generator each attack makes, on the frame it makes them, plus the voices.

The shared `LiveGens`/`ExpectGen` helpers cover shot generators but not thunder. So I need a local walk over the boss's child list 0 that keeps the `EThunderGen` entries whose state is still below `STATE_KILLED`. I also need a small struct of wanted values compared field by field: width, start and end ranges, turn time, speed, tips, tip period, bolts, bolt period and delay. The offsets are always expected to be zero. Floats use `EXPECT_FLOAT_EQ` and integers `EXPECT_EQ`, as `ExpectGen` does.

For the sway I let the rig run naturally. On entry there are two option streams, and the frame counter already reads 86. Four frames later there are still two; one frame after that, at frame 91, the body adds 8 × 3 generators. The other attacks I reach directly by killing list 0, zeroing `everyCounter` and calling `ChangeState`. Each check then starts from a clean list and does not depend on the cycle order. For the sweep, I clear the shot manager each frame and read the hit group. That shows only that frame's shots, and each should be code 0x204. On frames divisible by 3, up to the 269 the loop's condition allows, there must be exactly two, at 0.01f·f and 0.01f·f + 0.5 within 1e-5. Every other frame must show none, which should add up to 90 pairs. The first iteration counts as frame 0, since the state is only entered during that step. The comets are checked on entry and again once the frame passes 80, taking the last eight generators. The barrage has one generator and six thunder generators whose delays step by 30.

For the voices I need a real fight, so I use `BossFight(2, 107)` and step until the boss appears as an `EnemyType7`. Before each state I mark voices 26–29. The sway is reached naturally; the others are forced. While waiting for the state, its voice must not have played yet. Once in the state, only that voice out of 26–29 may have played. For the defeat I set 26–29 looping and mark 31 and 32, then send `EV_DEFEATED` and take one step. The script must then be in `SCRIPT_DEFEATED`, none of 26–29 may still be playing, and exactly one of 31 or 32 must have played, which is an inequality of the two. Afterwards I stop 26–29 so nothing leaks into later tests.

The ambient expectation changes on purpose. The old test asserted r == 1.0 a frame after the body ends, as if the boss's end restored the light. The wanted behaviour is that the stage keeps whatever the storm left at the defeat, and the stage's own end restores it. That fits the other bosses, where the wreck now stays after the timeline resumes. So I read the ambient red value at the defeat, before the 560 frames, and expect it unchanged afterwards. I would rather not hard-code a number, because the storm's level at that moment depends on timing. If the boss code still resets the light on ending, that code needs to change alongside this test; I still need to look at where it does so.

The edge cases are the frame arithmetic. The sweep's frame is read before the step. The sway's frame is read at entry as 86, not 85. Comet generators are taken from the tail, since the entry generator may still be alive. New includes are `<algorithm>` for the sort, `<cmath>`, `EShotMan.h`, `gen_expect.h` and `SoundProbe.h`.